When a payload swap runs and no live child can be replaced, a new payload that fails the root-secure check or cannot report its build still counts as swapped. Its unknown version gets recorded. The swap should try the new payload before any child moves to it. If that check fails, it should restore the previous payload and keep the recorded version accurate.

Right now SwapPayload checks the live swap holder and then calls reg.ReplaceLive. Only if that fails does it call RestorePayload, and on success it calls PersistPayloadVersion. When there is no child to replace, ReplaceLive never runs the new binary, so a broken payload passes as swapped. RestorePayload also returns void, so a caller cannot tell whether the previous bytes are really back. I plan to probe the payload's version first, through ProbedPayloadVersion, which also covers the root-secure check. If the probe fails, I roll back before any child moves. On success I write the probed version as the running record, rather than probing the payload a second time.

RestorePayload should return bool and be marked [[nodiscard]]. A small rejection helper can then remove the running version when the restore fails, because the build in place is unknown at that point. When the restore works, the old record still holds. Tests should cover garbage output, another program's stamp, a nonzero exit, a 0775 mode, and the case with no .bak. Each should assert that no replacement is called and check the state of the version file.